Several test files contain assertions that run past the project's line-length limit. These are single-line EXPECT_EQ and ASSERT_TRUE calls with long accumulate expressions, ternaries, compound conditions and WaitFor lambdas. They don't match how the formatter would lay the code out, so a format check flags them and they are harder to read in side-by-side review. The lines should be wrapped to fit, with no change to what any test checks.

In the fault sweep tests, a few lines are longer than the rest of the file allows. The first is the EXPECT_EQ in ANormalScanFailingAtEverySample that compares ran.log with an std::accumulate over the first n cleanLines. The others are in ASmartScanFailingAtEveryRow: the EXPECT_EQ that picks kFirmwareFailure or kNoReading depending on whether n == 1, and the else-if that excludes kGone and kEject. The cause is plain formatting. Nothing is wrong with what the tests do. The same problem appears elsewhere, for example the smart command row expectation and the WaitFor lambdas in the report window tests, so I'll handle those files the same way.

I'll wrap these lines the way the formatter does. Arguments go on continuation lines aligned under the opening parenthesis. The && condition breaks after the operator, with the second clause aligned to the first. Long lambdas become multi-line bodies. I'll leave the expressions alone: no helper variables, no split assertions. Either of those would change the failure messages and make the diff harder to check. The risk is dropping a parenthesis or reordering the ternary, so I'll confirm each wrapped line keeps the same tokens. No new test is needed. The existing tests should still build and pass unchanged, and the format check should report no violations in these files.